When two saved profiles have names that differ only in letter case, such as "Untitled" and "untitled", saving or importing one of them can leave the other one selected in the profile list. After a save or an import, the list should always show the exact profile that was just stored, so that users do not go on editing the wrong profile.

After SaveProfileClick and ImportProfileClick store a profile, they refill the list and call cbb_profileList->findText(Stored, Qt::MatchFixedString). That match ignores case, so findText returns the first entry that equals the name without regard to case. If "Untitled" sits above "untitled", saving "untitled" selects "Untitled". The store keeps both names as separate profiles, so the lookup has to tell them apart. Matching case-sensitively alone is not enough, because the stored name may differ in case from the list text. That is why I keep the case-blind match as a fallback.

I add a small helper, PositionOfProfile, and call it from both places. It tries Qt::MatchExactly | Qt::MatchCaseSensitive first and falls back to MatchFixedString. It accepts the exact hit only when it is above 0, which matches the callers' Position > 0 guard, since position 0 is never a profile they select. The test saves "untitled" next to "Untitled" and checks for three entries with "untitled" current. It then overwrites "Untitled" and checks that "Untitled" becomes current, with no messages shown.